In some Littré articles, such as PEINE and CHABLAGE, the source markup colours the tail of a cross-reference like a citation. The converter takes that tail as an example. The sense definition is then left with an unclosed "(voy.", and the example begins with "ce mot)". The end of the reference should go back into the definition, with the closing parenthesis and any following period. Only whatever comes after it should stay an example, so that definitions read whole and examples are clean.

Today `Citation` builds the example text, either from `ExempleDeCitation` or by stripping the markup, and pushes it onto `paragraphe_.exemples`. It never looks at the state of the sense text. When the definition ends inside an open parenthesis ("(voy."), the reference has been cut in two. I plan to add a step, `ReprendreRenvoi`, that runs before the empty check. It acts only when the paragraph has no examples yet and `Profondeur` of the definition text is positive. It scans the citation and tracks depth, starting from that value. At the first character where depth falls to zero, it appends everything up to and including that `)` to the definition and normalises the spaces. If the next character is a period, a "." goes on the end. The rest becomes the example after `SansPonctuationInitiale`. If the citation never closes the parenthesis, nothing changes. If the whole citation is consumed, as in PEINE, the example is empty and no example is added.

The test should cover both shapes. For PEINE, the definition closes with "n° 22)." and there are no examples. For CHABLAGE, the definition ends at "(voy. ce mot)" and "des bateaux, GRANGEZ, Voies" stays as the example. The audit's parenthesis check also needs adjusting so that enumeration letters like "a)" and "b)" don't count as unbalanced. In the same area, `VedettePonctuee` should accept elided headwords ending with an apostrophe.